Text in Latin-1 and Latin Extended-A, such as ć, ő, ł, Ś, ę and ź, does not render properly. Font 0 (condensed black Archivo) and font 3 (Source Serif 4) are each built from a Latin-only file, so many of these letters come out as the missing glyph. Every font should draw every character from U+00A0 to U+017F with a real glyph. The one exception is Source Serif 4, which has no I or i with breve, no IJ ligature and no T with stroke in any build. Accented letters must match their base letters in width and style.

Today each font in SOURCES is one embedded file. Fonts 0 and 3 point at Latin subsets, so characters like U+0107 or U+0151 map to glyph 0, the missing glyph. Each face is set up from that one file: its metrics, its set size, and for font 0 the axis settings wght 900 and wdth 62.5. I plan to let a FontSource carry up to two FontFiles cut from the same face. Characters the first file lacks come from the second, which is the Latin Extended cut. I prefer this to shipping a different full font, because the first file keeps supplying the metrics and the missing glyph, and existing layout should stay put. The axes are applied to every file. Without that, font 0's extended glyphs would come from the default instance and would not match the condensed black letters around them.

So the Impl holds a small array of faces per font. Glyph lookup falls back to the second face when the first has no glyph index, and set_size has to be tracked per face. Kerning probably needs care. Pairs that straddle two files cannot be kerned from one table, so I'll keep a per-font has_kerning flag and check what kern_units does in that case. The embedded-data declarations need entries for font_archivo_wdth_ext and font_source_serif_400_ext, and the build has to embed those files. I'll expose has_glyph(font, ch) on FontSet, meaning "maps to a glyph of its own", so tests can ask directly.

One test walks U+00A0 through U+017F for every font and collects the missing codes as uppercase hex. It expects an empty string everywhere except font 3, where it expects "12C 12D 132 133 166 167". It also checks that a private-use code like U+E000 is reported as missing. The second test pins down that the fallback is the same instance. Each accented letter must advance within 1e-3 of its base letter, and its box must reach above or below the base's. That second check is skipped for ł, whose stroke stays inside the stem's height.